The MP3 polyphase synthesis filter works one time slot at a time, through a per-slot call for each of the 18 slots of a granule. That keeps its DCT matrixing scalar and slow. It should handle a whole granule at once, so the work can run in wide vectors, including an AVX2 build. The decoded output must stay within full accuracy against mpg123.

HybridSynthesis currently writes its output as slots[t][sb], 18 rows of 32 subband samples. The decoder then hands each row to SynthesisFilter::Slot, which copies the 32 values and runs the DCT-II on them. To vectorize, the filterbank's Dct has to step along a row of slots with the subband as the outer index, so the granule buffer has to become subband-major: slots[32][kSlotRow]. kSlotRow comes from the synthesis header, and the hybrid header now includes it. kSlotRow is probably padded beyond 18 to make whole vectors. HybridSynthesis then writes slots[sb][i] for i below 18 only, which leaves any padding columns unwritten. I still need to check whether the filter reads those columns or whether GranuleWork zeroes them.

I am transposing the buffer instead of gathering columns inside the filter. This way the DCT reads rows contiguously with no shuffle step. The odd-subband sign flip on every other sample stays where it is, only indexed the other way round. The decoder calls Granule once per granule and channel in place of the 18-slot loop, and the HybridSynthesis declaration has to match. The mpg123 comparison test should run every encode case with both the portable and the AVX2 loop copies. It should pin down the RMS and peak-error limits for both.